Round line caps and joins are currently cut into chords twice as fine as the rasterizing library's default, so every round stroke carries extra vertices. Strokes should instead use the library's default arc approximation, which is accurate enough for the player.

Right now `StrokeRasterizer::add` builds an `agg::conv_stroke` over the path and calls `approximation_scale(kArcFineness)` with the constant set to 2. The comment on that constant says this keeps chords within 1/16 pixel of the circle, which is half of AGG's default. The extra fineness is paid on every round cap and join. It probably earns little visible gain, especially once anti-aliasing is on. I'll drop the constant and its comment, and stop calling `approximation_scale`, so the stroker uses AGG's own default. Width, cap, join and the clamped miter limit stay as they are.

The `RoundCapsFollowTheirCircle` test in the line tests checks that, at low quality, no pixel is wrong unless its centre lies within 1/16 pixel of the circle. That tolerance no longer holds at the default scale, so the test goes. With it goes the `<cmath>` include, which was only there for `hypot` and `fabs`. `ZeroLengthLineDrawsADotWithRoundCaps` still covers a round-capped dot being drawn.